brisklode-cli handles Ctrl-C during a log download or update, but SIGTERM is not treated the same way, and neither signal sets a conventional exit status. Both should cancel cleanly and exit with 130 or 143. The download should send ESC, leave any existing log file untouched, and leave no stray temporary file, even while a chunk read is stalled or the identity check is waiting on a silent modem. Several smaller problems need fixing too. The legacy "UPDFAST is not supported" refusal is sometimes printed twice. A log file with a second hard link should be updated under both names, and the CLI should tell the user it wrote that file in place.

Today `RunCli` can only send SIGINT once its trigger text appears in stderr. The Ctrl-C tests only check that the exit code is nonzero. The test for a missing fast transfer only checks that the refusal text appears, so a duplicate message passes unnoticed. Nothing exercises SIGTERM, a stalled chunk, a silent modem during identification, or a destination with more than one hard link. The CLI now streams the log straight into a file. That file is either a new one beside the destination that is renamed over it, or the destination itself written in place. This makes the temporary file and what a signal leaves behind worth pinning down from the outside.

In the helper I add a `signal` parameter with SIGINT as the default, so every existing caller keeps its behaviour. Then I tighten the verification-cancel test to expect exactly 130. The log-download cancel test becomes a loop over the pairs SIGINT/130 and SIGTERM/143. Each iteration gets its own `SimulatorProcess` instead of the fixture's `sim`. The first run ends with ESC sent to the modem, and `WaitForLog("ESC")` on a fresh modem is the only way to know the ESC came from that iteration's signal. `SCOPED_TRACE(status)` tells the two runs apart when one fails.

The stalled case is the hardest. The simulator stops inside chunk 2 via `--log-stall-chunk 2`, and I still need to check that option exists or add it. The CLI then sits in a chunk read that does not see the cancel flag. If SIGTERM only set the flag, the process would wait out the chunk deadline and print "Timeout waiting for modem". So I assert that this text is absent, that the exit code is 143, that the original 1234-byte file is unchanged, and that no entry containing ".brisklode-" remains in the folder. That string is my assumption about the temporary name's prefix, and I should confirm it against the replacement-file code. The replacement-file registry suggests the signal path removes any unfinished temporary before exiting. The test checks only the outcome, not how it happens.

The identity check gets the same treatment. With `--silent` the modem never answers QUIT, so the step would wait its own timeout and fail with status 1. Sending SIGTERM on "Connecting to" must give 143 and "Terminated", and must never print "QUIT did not return". For the duplicated refusal, I find the first occurrence and assert there is no second one after it. That is cheaper and clearer than counting all occurrences.

For hard links, I create a 10-byte file, link a second name to it, and download a 70000-byte log through the first name. Renaming a new file over a linked name would split the two names, leaving the other name with the stale 10 bytes. So the expected behaviour is writing in place: both names must read back the same 70000 bytes. Stderr must contain the path followed by " was written in place", so the user knows that file was not replaced atomically. This needs `<filesystem>` for the directory scan and `<utility>` for `std::pair`.

Edge cases I am leaving to the lower-level tests in the other suite include link failures mid-stream, write faults that turn an ACK into ESC, and destinations that cannot be created. Here the trigger strings matter. "KiB / 128.0 MiB" and "KiB / " must appear only once the download is actually underway, otherwise the signal lands too early to test anything.